Getting every box of every link means calling the per-box query over and over, and each call walks the whole laid-out page. With many links and boxes this gets slow, and the menu pages' fuzzer pays for it on large inputs. I want a way to list all link boxes of a laid-out document in a single walk. Each box should come with the link that the hit test would answer for it, in document order, and the boxes must match what the per-box query gives.

Today getHtmlLinkBox takes a link and an index n and walks the "cell" tree through walk_cell until it reaches the n-th box of that link. Any caller that wants all boxes does one such walk per box, so the cost grows roughly with the page size times the number of boxes. I want a single pass. First I build a map from each node in the links' "objs" to its link number, then I walk the cell once and push a box for each node whose owner is in that map. The origin offsets go on the node's "_x"/"_y", and the size comes from "_width"/"_height".

The map has to agree with the hit test. So I use emplace, which keeps the first link that holds a node, and I stop at the first link that has no "objs", which is how I understand the hit test searches. Pointers from an array and from the walk may be different interfaces of the same object, so I key the map on the IUnknown identity from QueryInterface. Because the document keeps the node alive, I can drop the reference. A missing cell or links, or an empty map, gives an empty list, and the output is always cleared first. The walk callback returns -1 so it never stops early.

The header needs the pair type and the declaration. A test should lay out a link broken across lines plus two links in a table cell, check that there are four boxes with links 0, 0, 1, 2, and check that each equals getHtmlLinkBox for the same link and index. It should also check that an empty page gives an empty list. The fuzzer can switch to the listing and compare it against the per-box query for the first link and the last link it checks.